The man pages that `cmake --install` puts under a prefix still name /usr/local as the place the data is kept, even when the project is installed somewhere else. A user who follows the page is sent to the wrong directory. The installed pages should name the prefix that was actually installed to, down to share/tarvelin/data/. A "-" in that path must come out as a real minus when rendered, so the path can be copied as printed. The rest of each page should read exactly as in the source.

The install test in the Search suite installs into a prefix of its own, named "usr" under a temporary directory. It checks that the programs and their data files are present, then runs both programs from another directory and expects them to find the installed data. Nothing looks at the man pages. The source pages tarvelin.1 and tarvelin-table.1 contain /usr/local, and the install step probably copies them unchanged, so every page is wrong for any other prefix. The real fix belongs in the install rules, where each page should have /usr/local replaced by the prefix at install time; that part still needs a look. Here I pin the behaviour down from outside.

Roff is the catch. A bare "-" in a page may render as a typographic hyphen, which breaks a path copied from the terminal, so each "-" in the substituted prefix has to be written as "\-". To exercise that, I rename the test prefix to "my-usr". The test builds the expected escaped form itself, character by character, instead of trusting the installer.

For each page the test checks three things. No "/usr/local" is left. The escaped prefix followed by /share/tarvelin/data/ appears. The whole installed text equals the source with every /usr/local (10 characters) replaced by the escaped prefix. That last equality stops the substitution from touching anything else. When replacing, the scan moves past each inserted prefix, so text inside a prefix that has just been substituted is never replaced again.